Value texts, such as the words shown for choice cells and the buttons of value tables, are stored as Windows-1251 in fixed-size char fields and silently truncated. The model is moving to UTF-8 throughout. These texts should be held as UTF-8 and kept whole, so the user interface shows them unchanged.

Right now ValueText holds three char arrays of 128, 64 and 32 bytes. addValueText copies texts into them with fixedtext::assign and cuts whatever does not fit. When there is no code text it snprintf's the value as "%03d". listOf converts each UTF-8 literal to Windows-1251 before storing it. The lookups read the fields back through fixedtext::view. The rest of the model is now going UTF-8, and the only place left doing encoding conversion is the configuration file's reader and writer. So this conversion step has to go. Once texts are UTF-8, the byte limits also stop lining up with character counts, and a cut can split a multibyte sequence.

I'm replacing the arrays with std::string and dropping the cutting, since these are built-in labels and there is no device field they have to fit. The default code text keeps the same "%03d" format, now produced through formatText. shortTextOf and longTextOf return views into the stored strings. Those views stay valid only while the list is neither modified nor destroyed, which is probably fine for lists that are built once. valueOfShortText now compares strings directly. I also need to check that nothing else reads the old char fields or relies on sizeof. Tests should cover:
- a non-ASCII label surviving unchanged in UTF-8;
- a long label staying uncut;
- the code for value 7 being "007" when no code text is given;
- valueOfShortText returning the right value for a Cyrillic short text, and 0 when nothing matches.